When importing a Jet/Access file such as Northwind, the file's own saved queries (like "Invoices") vanish without a word. Only our own saved queries are installed. The import should add a note naming the source file's saved queries that are not brought over, because Jet stores them compiled rather than as text. Users should know what they lost.

Right now installSavedQueries walks our own saved-query table in the schema database and inserts those rows into the output. It checks for name clashes against the file's table. The fileQueries list, which holds the names of the Jet file's saved queries, only matters where it overlaps ours. Any query the file has that we do not is dropped silently. For Northwind, none of its queries share a name with ours, so nothing at all is reported about them. The existing test even asserts the absence of the "cannot be carried over" message, which encodes that silence.

Before the copy loop, I will read the name column of our table into a set, lower-cased to match the NOCASE comparison used for the presence check. Then I collect every file query whose name is not in that set, and add one report.note with the count and the first ten names, appending ", ..." when there are more than ten. Naming every query could flood stderr, so I cap it. When the list is empty, the note is skipped. The Northwind test should check for the new note, check that "Invoices" appears in it, check that the faithful-carry note is still absent, and check that SavedQueries still holds 2 rows.